Today the keyboard tracks a toggle state only for Caps Lock, Num Lock and Scroll Lock, and every other key reports as never toggled. Movies that poll a key's toggle state, including the mouse button's, get the wrong answer. Every key and the mouse button should flip their toggle on each fresh press but not on auto-repeat. Mouse button presses should not disturb the last key pressed.

Right now Keyboard::press flips one of three booleans (capsLock_, numLock_, scrollLock_) when a lock key goes down while not already held, so repeats don't count. isToggled switches on those three codes and returns false for everything else. That special-casing is the whole cause. Keeping a per-code list of exceptions would be the obvious extension, but it is simpler to keep a toggled_ array next to down_ and flip toggled_[code] whenever a key goes down that was not already down. isToggled can then read from that array instead of the switch. The mouse button needs its own entry point, mouseButton(bool), which is called from Stage::mouseDownEvents and mouseUp. It flips keys::MouseButton only on a fresh press, records the down state, and leaves lastCode_ and lastAscii_ untouched.

The test should pin several things. Caps Lock still ignores repeats. A plain key like 'A' now toggles. The mouse button shows as down and toggled after a press. lastCode stays 'A' after a mouse press. A release followed by a second press toggles the mouse button back off.